When a program is killed in the middle of a commit that spans the catalogue and the update file, two programs can start at the same time and each recover one of the two files. One of them can then fail to open the catalogue with a "cannot open" error, even though nothing is left to recover. The opening should succeed. Every change of the killed commit should be taken back in both files, and no super-journal or journal should be left beside them. Users starting two instances together after a crash should never see a spurious failure.

Today SqliteConnection's constructor reads PRAGMA schema_version once, and that read is what proves the file is a database at all. It is also where SQLite recovers a hot journal. When the journal belongs to a multi-file commit, SQLite plays this file's journal in full, removes it, and only then looks at the super-journal it names. If another program has recovered the update file in the meantime, it may have removed the super-journal already. The read then fails as SQLITE_CANTOPEN and the opening throws an EngineError, although the catalogue is already consistent.

The fix I want is in the constructor. If the schema read fails with a primary code of SQLITE_CANTOPEN, I read again, up to three attempts, and rethrow anything else or the last failure. On the second read there is no hot journal left for this file, so it simply succeeds. I thought about checking for the super-journal myself or changing the VFS, but that would copy SQLite's recovery logic. A small bounded retry stays honest: a file that really cannot be opened still fails after three tries. Comparing the primary code with `& 0xff` catches the extended CANTOPEN variants as well.

The test needs the race to happen on demand, not by luck. The test helper that kills at a chosen file change already wraps xDelete. I will give it a hook that runs right after SQLite removes a named file, in the same process. That hook acts as "another program's step at that very moment". It is empty unless a test sets it and is called only when there is a name.

In the test itself, a forked child installs the killing VFS and attaches update.mdb. It commits a row into each file and dies just before the main database file of update.mdb is written. I then check that the child exited with the killed code and that exactly one test.mdb-mj* super-journal exists. After that, with the killing VFS as the default, I set the after-removal hook. Once test.mdb-journal is removed, it opens update.mdb over a plain connection and reads its schema, which recovers that file and deletes the super-journal. It does this only once, guarded by a flag. DBEngine::OpenDatabase on test.mdb must then succeed. Any EngineError counts as a failure with its message. The hook must also be cleared afterwards so later tests are not affected.

The test should pin down four things: the other recovery actually happened, no *-mj* or *-journal file remains, and both c and t have zero rows, meaning the commit was taken back in both files. The includes need the killing VFS header and <cstring> for the endsWith helper, which uses strlen and strcmp.

Edge cases to keep in mind. The child's `_exit(1)` is only reached if the kill never fires, and the exit-code assertion catches that. The hook fires for every removal, so it has to match the journal name by suffix and ignore the super-journal's own removal. A failing read inside the hook is checked with EXPECT_EQ, so it reports a failure instead of aborting inside SQLite's callback.